Two tools open a workbook that may be password-protected and keep asking the user for the password until it opens or the user gives up. They each carry their own copy of this loop, and the copies have drifted. In consolidation, a lost spreadsheet application is reported as an ordinary open failure, while the sheet-list run aborts on it. Both should behave the same way, with one shared implementation.

Consolidation::OpenBook and SheetListRun::OpenTarget each repeat the same cycle: try Workbooks().Open, and if the refusal mentions パスワード, ask the current PasswordPrompt with a retry flag, then try again with the answer. Each also has its own copy of IsPasswordRefusal, and the sheet-list header defines its own OpenResult. They differ in one place. The sheet-list copy rethrows a SheetError whose Number() is kErrServerGone, while the consolidation copy turns it into openError_ and returns Failed. I'll move the loop next to the prompt seam as OpenAskingPassword and move OpenResult into namespace bookmrg, which the header will declare. Both tools then call it. The sheet-list header keeps its name through a using-declaration.

The shared version keeps the kErrServerGone rethrow. Once the application is gone, nothing else can be opened with it, so consolidation will now throw in that case instead of quietly returning Failed. Its callers still need a look to confirm they handle that throw. The parameters are passed separately: the path is passed apart from the name shown in the prompt, because consolidation shows a different shownPath. Options come in by value, and the error goes out through a pointer. After a successful open, OpenTarget still sets targetFile_ itself. A missing prompt or a declined question counts as Cancelled. Tests should cover these cases: the retry flag is false on the first ask and true afterwards, a refusal that is not about the password gives Failed with the error text, cancelling gives Cancelled, and server-gone throws.